The software triangle rasteriser shades each quad on its own, on one thread. Pixel shaders need to be run over several quads of one triangle at a time, and triangles are to be rasterised and shaded per screen tile on worker threads. The rasteriser's output interface offers no way to support either.

Today the QuadSink interface has one method, shadeQuad. rasterizeTriangle calls it for every 2x2 quad it covers and never reports where a triangle ends. A sink that wants to gather quads, such as a pixel shader interpreter filling up to four quads of one triangle into lanes, has no signal telling it to flush a partial batch. The fix is to add an endTriangle hook that defaults to doing nothing. rasterizeTriangle calls it only when at least one quad was emitted, so triangles that are empty or clipped away produce no call. The sink has to treat endTriangle as "flush whatever is pending".

For tiling, I add a virtual drawTile that takes a callable to rasterise one tile. Its default runs the callable with the sink itself. This is simpler than building a separate tile-sink hierarchy, and a pipeline can override it to hand each thread its own gathering sink. It needs std::function, so the header must include <functional>.

TrianglePipeline then overrides drawTile. It queues triangles and draws them through the tile workers, and its shadeQuad must tolerate being called concurrently for quads of different tiles.

Tests should pin down three things. endTriangle fires exactly once, after the last quad, for each triangle that produces quads. It does not fire for triangles that produce none. The default drawTile passes the sink itself to the callable.